The test that checks network commands reply from their own task exactly once is timing-based. After seeing two replies it sleeps 50ms to catch any extra reply, which is slow and can miss a late one. It should instead know for certain that no reply can still arrive.

Right now the test waits through the shell's wait_until until `got->replies` holds two entries, and then sleeps 50ms. The sleep is a guess that a third, wrong reply would show up within that window. On a loaded machine a late duplicate could come after the sleep and pass unnoticed. On a fast one the sleep is wasted time. What I need is a condition that proves no further reply is possible. Each task holds a copy of the reply function, which captures the shared `got`, until the task ends. So when `got.use_count()` drops to 1, only the test's own reference is left, and nothing can append any more.

Waiting on the use count instead of the reply count covers both things at once: the tasks have finished, and no reply is still pending. After that wait, the existing check that the size is exactly 2, and the check on the texts, stay meaningful and run under the lock. The earlier check that replies are at most 1 while the feed is still on its way stays as it is. This relies on no other holder of the reply callback outliving the tasks, which probably holds but is worth a look.